The measurement archive's read calls (the unclean-session list, restore, loading a session's records or sweeps, and the session list) report a failure only by throwing. Every caller has to remember to wrap them in a try/catch, and a forgotten one lets an archive read error escape. WaitOpen returns a plain bool, so a caller cannot tell why the archive is not ready. These read calls should instead return their outcome together with the archive's failure text, so each caller decides whether to stop quietly or show the message. WaitOpen should also say why opening did not succeed.

Today the MeasurementArchive readers open their own connection with OpenArchiveForReading and hand back plain vectors or a RestoredSession. Failures travel as exceptions. OfferRestore wraps UncleanSessions in a try/catch for Failure only so it can return quietly. The moved-aside loop catches SqliteFailure around a whole block. The free functions underneath (UncleanSessions, LoadSessionRecords, SessionDownload, ListSessions, CountMeasurements) are moving to Result values, so the archive's public readers should return Result as well, not rethrow. Each Error then carries the archive's failure text, and the header comment should say so.

WaitOpen becomes Result<void>. On success it is done. Otherwise the error is the writer state's reason, or "still opening" when that reason is empty because the first try has not settled. That separates a real failure from a timeout that came too early. For UncleanSessions, a failure to open or read the main archive is returned as the error. A moved-aside damaged file stays best-effort. If it does not open read-only, or its session list cannot be read, I skip it. If loading one session's buffer records fails, I stop reading that file and keep what I already collected. MarkRestoreAsked and CountMeasurements keep their current signatures. CountMeasurements already reports -1 through its callback.

Callers need a look. OfferRestore can test the Result and return, since ArchiveTx already says why. HistoryBtnClick and the restore and load work inside RunWithProgress still expect a thrown Failure as the handler's message. A small helper there that unwraps the value or throws Failure with the error text keeps that behaviour. Tests should cover several cases: WaitOpen's reason text against the "still opening" fallback; an unreadable archive giving an error from UncleanSessions, Sessions, LoadSession and LoadSweeps; and a damaged moved-aside file being skipped while the main archive's sessions still come back.